The sound board can only be run from the mouse and from per-slot hotkeys. Several things are missing. There is no way to move between the sound buttons with the arrow keys and press or queue the focused one. Transport actions like play, stop, stop all, pause and fade cannot have their own keys. There is no list of every assigned key. Keys cannot be shown on or hidden from the buttons. The position display cannot count down the time left with a warning colour near the end.

Operators running a live show need all of this from the keyboard. Both display choices should be remembered between sessions.

Today the main form wires the key control's pressed and changed signals. A change only refreshes the key hints on the shown sheet. The keyboard context menu falls back to the button pressed last, through Tag, or to slot 0, and opens the sheet popup there. Assigning a key hands the dialog the menu shortcuts as the only forbidden keys, and the target is always a SlotRef. The wave timer writes either the CD player's position text or the wave position text into the first status panel. Nothing in this form moves focus between buttons or runs commands by key.

I want a keyboard layer over the grid of song buttons. It needs a command surface to drive, so I create a BoardControl after FormCreate and expose it as board(). I then build a BoardKeyboard over the tabs, the song buttons and the transport buttons, but only once every slot button exists. FormCreate can fail when the button count is wrong, and the window must still open. focusedSlot() falls back to 0 when there is no keyboard. I override focusNextPrevChild so Tab travels through the keyboard's order first. Any failure goes through guard. If the keyboard declines, the normal Qt chain takes over. At startup I focus slot 0 so the first button has focus when the window opens.

The board's own navigation keys must not collide with operator-assigned keys. Whenever the keys change, I hand the keyboard the list of taken keys. For a slot key I also hand over its Shift variant, since Shift with a slot key queues it. In the other direction, assignment must refuse the menus' keys and the board's own keys. So reservedKeys() merges both, each labelled with what owns it, and the menu label wins on a clash. The key control's assign now takes a KeyTarget, meaning a slot or a command, along with the reserved set. Call sites have to spell SlotRef explicitly now that the braced form is ambiguous. Command presses arrive through a new commandPressed signal. I map each command to the Board call, and fade uses 0.

The context menu from the keyboard now opens on the focused button. Before opening, it sets Tag to that slot, because the popup's items act on Tag. Nothing is pressed. The keyboard can also ask for the menu itself through menuRequested. The key list dialog shows the commands first, then slot keys sorted by sheet and button, with song titles from SongInfo or EmptyTitle. It offers assign and clear for each row.

For time left, I only count down when the option is checked and the length is known. The nearbyint of the time left is compared with FinalSeconds to turn the panel red. The style sheet changes only on a transition, never every tick, and goes back to green otherwise. The panel needs room for a leading minus. I compute the width from font metrics and keep at least the usual 75 pixels. Toggling the option resizes the panel, saves the choice, and repaints at once if the timer is running. The show-keys option applies to every existing button, is applied at creation, and is saved. Both options are restored in FormCreate.

Tests should pin down that the arrows move focus over the six-wide grid, stop at every edge and never wrap. Moving must press nothing. The focus mark should appear only after keyboard movement, not after a click. Enter should press the focused button, and Shift+Enter should queue it. Other tests should cover the key list rows, the command keys, and the countdown's colour change.